When a stored pipeline's pickle bytes are damaged, or the libraries building its objects fail, loading raises bare errors such as KeyError or UnicodeDecodeError. A listing then fails on one bad row instead of skipping it with a warning. Damage should surface as UnpicklingError carrying its cause, and other ordinary load failures should be skipped with a readable reason.

Today the safe unpickler's refusal helper builds an UnpicklingError, sets its `__cause__` and raises it by hand, and a local `describe` turns an error into "Name: text". The machine's own decoding and parsing failures escape as whatever Python raised. The listing's `refused_or_loaded` catches only UnpicklingError, so anything else kills the whole listing. I want two shared helpers in this support header. `raise_from` gives the `raise X(msg) from cause` pattern. `describe_error` gives a one-line reason that is robust: it takes the type's short name from `tp_name`, clears any error from `str()` or UTF-8 conversion, and returns the name alone when the text is empty. It should take the exception object itself rather than an `error_already_set`, so it works from any handle.

Callers then change. The refusal path uses `raise_from`. The machine wraps its reading in a handler that converts its own errors into "its pickle data is damaged: …" from the original. It leaves UnpicklingError, MemoryError, non-Exception errors and anything raised while handed on to libraries untouched. The listing skips any Exception except MemoryError. Tests should pin the cause chain, the "KeyError: 'int'" form and the empty-text fallback to the bare name.